Scripts for the board simulator can run shell commands, show files and run SQL queries, but they cannot check any of the results. A test cannot assert that the program ran a command, sent a request to the competition server, wrote a file, or stored a row, so regressions in those paths go unnoticed. Scripts need expectations for shell commands and server requests, both present and absent, as well as for SQL results and file contents. Failures should be reported like other failed expectations. Server requests should be read from the server's request log.

Today the runner keeps a shell_ record and a paper_ list, and expectPrinter checks paper lines. Shell commands, SQL and files can only be shown with showShell, runSql and showFile, not asserted. I am adding expectShell, expectRequest, expectSql and expectFile to the runner. RunOptions gains serverLog, the competition server's request log. I read that log incrementally: requestLogRead_ stays at -1 until the program starts, and ensureStarted then sets it to the log's current size, so requests logged before the run are not counted. readNewRequests appends the new lines to requests_. runSql's query code becomes a helper, so expect-sql can compare rows in the same "|"-joined form that sql shows.

For shell records and requests I want successive checks to follow the order of events. A plain search would let two expectations match the same line, or match lines out of order. So checkAmong searches only the lines not checked yet. A match consumes everything up to and including the matched line. A negation, a `shell` command or a failure consumes them all. It returns how many lines are now checked. The header comment has to describe this consumption rule. Tests should cover an ordered pair that passes, the reversed pair that fails, a negation after a match, and a log that already has content before the program starts.